Two things in the set-up wizard need fixing and pinning down. First, the editable word boxes (the goods, part, product and extra-attribute words on page 3, and the name box of the goods-attribute dialog) should take a typed word as their text when Enter is pressed. They should not add it to their lists, and Enter should not close the dialog. Second, if the extra items cannot be read when page 2 opens, the user should get the usual error prompt naming step 7. Page 2 should then still show whatever it managed to build.

The wizard fills several editable combo boxes from its own lists: CmbHP, CmbLj, CmbCP and CmbSX on page 3, and the Cmb box in the goods-attribute dialog opened from the Label2 link. An editable QComboBox left at its default insert policy appends whatever the user types when Enter is pressed. Each Enter after a typed word therefore makes the list longer, and the added words are ones the wizard never offered. The words are meant to be typed over the list, not saved into it. What the wizard reads back is the box's current text, so the extra entry gains nothing and makes the list drift.

The direct fix is to set these boxes so that Enter keeps the typed text as the current text and inserts nothing. I could instead let Qt insert the word and remove it again in a slot. That adds a signal to keep in step with the list and briefly changes the count, so I would rather stop the insert at the source. The dialog case needs more care. Enter in its line edit must not reach a default or auto-default button, so the dialog has to stay open after Return, and only Cmd0 should accept it. The chosen name must still end up in TxtHPSX.

The second problem is in how page 2 gets built. When the step to page 2 runs, the extra items' rows are read from sysinfo. If that read fails, the user should see the standard prompt: title 错误提示, an information icon, and the text ending in 错误代码: 7-0. That ties the failure to step 7 of page 1. Page 2 should still be the current page and stay as far as it was built. The type whose row could not be read is still listed in CmbDan, with data 181, even though its entry is missing. CmbOD is left empty, TxtDan4 is enabled, TxtDan2 is disabled, and CmdStep0 stays usable so the user can go back. I still need to check that the error path in that routine returns cleanly after the prompt and does not clear what was already filled.

Other combo boxes in the project probably have the same default-insert behaviour, for example the column-letter boxes of the import window and the unit box in statistics. Those are handled on their own terms, and I should only check that I keep to the same rule here. While I am in noModeChosenStaysOnPageOne, I also want it to confirm that CmdStep0 stays enabled when no mode is chosen.

For tests, one data-driven case per page-3 box. Check the relevant option (ChkHP0, ChkHP1 or ChK22), confirm the box is enabled, and record its count: 6, 3, 5 and 3. Then clear the text, type 部组件, press Return, and check that the count has not changed and the current text is the typed word. A second test opens the attribute dialog, picks Opt1, types 尺码 and presses Return. It then checks that the dialog is still visible, the list still has 2 names and the current text is 尺码. It clicks Cmd0 and expects TxtHPSX to read 尺码.

A third test breaks the read by renaming sysinfo to sysinfo_away before stepping forward. It expects exactly one message with the 7-0 text, title and icon. It then checks the page index and the state of CmbDan, CmbOD, TxtDan4, TxtDan2 and CmdStep0 described above.